The emission inspector has no test coverage. Nothing checks that drawing it for every emission mode, every emitter shape and every effect type works, or that it leaves the emission unchanged when the user does nothing. That matters because the editor draws the inspector on every frame, with or without a system registry. A false "changed" result would mark documents dirty, and a crash would take the editor down. A headless test should draw each combination over a couple of frames and check both things. The fade test also repeats long template setup that a shared helper could replace.

The emission tests already cover reading and writing every part, copying, and the fade effect. Nothing exercises `Emission::Inspect`, and that is the code a user touches most. It branches on the emission type (lifetime or burst), on the shape type, and on each effect's type. It takes a `SystemRegistry*` that can be null, probably when no world is attached, such as in a preview. It returns whether anything changed. With no input, every frame should return false. If a widget reports a change on its first draw, or if a conversion such as degrees to radians drifts and reads as an edit, the editor would keep treating the emission as dirty.

I plan to drive it with a headless ImGui harness whose `Frame` takes a callable and returns what it returns. I need three emissions that between them cover both emission types and the three shape types. One of them turns on "Trail", which probably draws its own section. All three carry five effects, types 1 to 5, so each effect's panel is drawn. Each emission is inspected with a null registry and with `w.world.registry`, twice per registry. The second frame matters because ImGui lays out differently on a widget's first appearance, and a spurious change could show up on either frame. I use `SCOPED_TRACE` on the JSON snippet so a failure names the case. At the end, `Log()` must be empty, so drawing produces no warnings. Reading the emission and then inspecting it should never log.

I am building the test from JSON through `Read` rather than setting fields by hand. That keeps it tied to the same path the data takes in the game. It also makes sure each shape and effect is a real constructed object, not a default left null.

The fade test currently builds `ParticleTemplate` objects field by field, twice. The particle system test builds one the same way. `ParticleWorld` gains a helper that takes a name, start and end colour, start and end scale, and an optional lifetime defaulting to 1. It calls `ComputeScaleRate` and adds the template. The fade test's second template only changes the name and colours, so I pass the same scales again. One subtle difference is that the fade test never called `ComputeScaleRate` before and now will through the helper. That should only make the template consistent with how templates are loaded, but I still need to check that the fade expectations hold, since scale is checked there.

Other work is going on nearby. There are debug boxes in the renderer and a small refactor of the switch-off logic. None of it changes what this file tests. The test must pin down three things: false from `Inspect` on both frames for every combination and both registry states, no crash, and an empty log.